A saved machine state's "POKY" section currently holds every sample still waiting for the sound output. That queue can be very large, so states get needlessly big. The section should keep only a bounded amount: the most recent few frames of audio.

Right now pokey_save_state writes pokey_queue_count and then every queued sample, starting at pokey_queue_head. The queue can hold up to kPokeySampleQueue entries, which is 1u << 18, so in the worst case one state carries a quarter-million 16-bit samples. The sound output takes a block at a time and lets older samples go, so only the newest ones are worth restoring. I'll add kPokeyStateSamples, set to 8192, next to the queue size in the header. The save will write min(pokey_queue_count, kPokeyStateSamples), followed by the newest samples, beginning at head + count − kept modulo the queue size. I'll also update the header comment to match.

I'm keeping the count-then-samples layout rather than writing a fixed-size block. That way the loader probably reads it unchanged, though pokey_load_state still needs a check that the count can be below the queue fill and that it restores the head correctly. Tests should cover three cases: a queue smaller than the cap round-trips exactly; a full queue that has wrapped around saves exactly the last 8192 samples in order; and a state saved after reloading matches the original.